The enrolment exports first check a key's serial, then open the key to act on it. If a different key is plugged in between those steps, WritePKCS7Ex (like CreatePKCS10Ex) may write to a key that was never checked. The write should act only on the key whose serial the export checked, and fail otherwise.

Today WritePKCS7Ex calls X_OpenEnrolKey with the mediaID. That runs CheckDeviceEx and GetSlotIDFromSn again and takes whatever slot matches at that moment. Nothing ties that slot to the one the export's GetMediaID check matched. GetMediaID can now report the slot it found through an optional out parameter, and X_OpenEnrolKey takes an optional checkedSlot. When the two differ, it treats the key as missing, so the caller gets the missing code in m_ulLastError. That code is RNB_ENROL_NO_USB_KEY here, or RNB_ENROL_READ_DATA when the record cannot be read.

I add a trailing const unsigned int* checkedSlot to WritePKCS7Ex and pass it straight through. It should probably default to nullptr in the header, as CreatePKCS10Ex's does, so existing callers keep the old lookup. The export wrappers still need a look so they forward the slot from GetMediaID. I don't re-find the key by serial prefix, because FindSlotID can take the first key listed. Tests should pin three cases: a slot mismatch fails with RNB_ENROL_NO_USB_KEY, a match writes, and a null checkedSlot behaves as before.